The CLI only accepts .wav and .aif inputs with integer PCM at 8 or 16 bits, and its help text says so. Users want to convert other common sound files too, such as FLAC, Ogg, Opus, MP3 and higher-bit-depth WAV/AIFF, without converting them by hand first. The help text should describe what inputs the tool now takes.

Today the kHelp usage text tells users the tool turns "WAV and AIFF audio" into KIVRA files. It also says inputs must be .wav or .aif files (any letter case) with integer PCM, 8 or 16 bits, 1 or 2 channels, 4000 to 48000 Hz, and longer than 20 ms. Once decoding goes through libsndfile, that statement is too narrow. The summary line should say "sound files". The input paragraph should keep the existing constraints for WAV and AIFF files that are read the same way the window reads them. It should then add that any other file libsndfile can read is decoded, naming examples like FLAC, Ogg, Opus, MP3 and deeper WAV/AIFF. I keep the old limits in the text rather than dropping them, because plain PCM files probably still go through the original reader so the CLI matches the window.

The actual fallback decoding, and whether extension matching changes, lives in other code that I still need to check. That includes the build dependency on libsndfile and the Japanese translation of the help, which probably needs the same update. A test should check the help output wording and the line breaks inside 80 columns. It should also check that a FLAC or 24-bit WAV input converts instead of being rejected.